The printed puzzle page takes its square numbers from the stored `cellNumbers` array. When that array is damaged or out of step with the grid, the print shows wrong or stray numbers, and it can disagree with the exported files. The numbers should follow the grid's blocks and match what the exports number. A clue with a line break inside it also breaks the clue list on the page. Each clue should print on one line, with the break made into a space as the exports do it.

Right now `DrawPuzzleGrid` reads `puzzle.cellNumbers[index]` for every square that is not a block (`!`) and not `@`, as long as the index is under `kMaxSquares`. It draws the number if it is positive and is neither 251 (the block marker) nor 252 (an open square with no number). That trusts stored data. A file with a bad number in that array gets it printed as is. The export code numbers the grid itself from the blocks with `NumberGrid`, so a print and an export of the same puzzle can disagree.

I want the print to count numbers the same way the exports do. I'll build an `ExportPuzzle` with just the size and grid text, then take `NumberGrid(...).cellNumbers` in a small helper called `GridNumbers`. The draw loop gets that vector once and looks up each index in it. It draws whatever is above zero, so the 251/252 sentinels and their constants go away. I could repair `cellNumbers` on load instead, but that still leaves the drawing depending on stored state. It also wouldn't guarantee it matches the exports. Going through the shared numbering gives one source of truth.

Edge cases. If the grid text doesn't fit the size, the numbering is probably empty. The bounds check against `numbers.size()` then means no numbers are drawn rather than reading past the end. I'm assuming block squares come back as zero or less from `NumberGrid`, but that needs checking. The `!` branch fills them before the lookup in any case. The `@` check is gone, so how `NumberGrid` treats `@` squares also needs a look. The clue list changes too: each clue passes through `ClueOnOneLine`, which turns CR, LF, CR LF, U+2028 and U+2029 into one space. Print then lays out the same single-line text the text export writes.

The test fixture that fills `cellNumbers` with made-up values has to number the grid properly. It should also emit one clue per real entry, or tests comparing print and export will diverge. A test should pin two things. A deliberately wrong `cellNumbers` value must not show up on the page. A clue containing line breaks must render as one line with spaces.